The skin picture loader has two problems with PCX and BMP files. Its only size limit is on each side, so a picture up to 16384 by 16384 is accepted and memory is set aside for it. That happens even when the file is a few bytes long and cannot fill it. The limit should also cover the total pixel count, at 8192 × 8192, and anything larger should be refused as too large. Separately, PCX files whose bytes-per-line field is smaller than the width are refused today. Some writers produce such files, and they should load with the intended pixels.

Today the decoder checks each side against kMaxSkinSide, 16384, and nothing else about size. The PCX refusal tests show the effect: a header patched to a 16384-square window with 16384 bytes per line gets past the limit and is only refused as NotSkin once the data runs out. By then the output is probably already sized for the full window. Both sides at the maximum is roughly a quarter of a billion pixels, so a few header bytes can ask for a very large allocation.

I'll add a pixel count limit next to the side limit, fixed at 8192 × 8192 in the header. A picture is refused as SkinTooLarge if either side exceeds 16384 or the product exceeds that total. The side limit stays because a wide, thin picture is still legal. I'll compute the product in 64 bits, because two sides of 65536, as a full 16-bit PCX window gives, overflow a 32-bit signed int. The header check should also be something ReadSkinImage can run on the first bytes of the file before it reads the pixel data. Otherwise an oversized file would still be read in full before being refused.

For PCX, the bytes-per-line field smaller than the width is currently refused outright as NotSkin. That refusal is stricter than it needs to be. The test I'm adding states the intended rule: the field isn't trusted, and each line holds the width. Larger values keep working as padding. I need to make sure the run-length decode still advances by whole lines and that the palette at the end is still found. The old "lines shorter than the width" refusal case goes away.

The tests should pin down both boundaries exactly. For PCX, 8192 × 8192 must still pass the limits and fail only for missing data (NotSkin). One more row, 8192 × 8193, must be SkinTooLarge. For BMP, a 16384-wide picture 4097 rows high has both sides within the side limit but is one row past the pixel limit, so it must be refused as too large. The existing 16384-wide case with missing rows stays NotSkin, since it has 1 row by default. For the short-line PCX case, I'll write an 8-wide picture with 8 bytes per line, patch offset 66 down to 4, and expect exactly the original pixels.